The program can now draw maps of the states and countries, but nothing in the menus opens that Atlas window. I want a "Show Atlas" entry in the Scores menu, bound to Ctrl+M, placed after Review Last Test. Like Show Progress and Review Last Test, it should work from whichever window is in front, so users can look up a place on the map without first going back to the main window.

The menu bar builder sets up the Scores menu from a table of entries. Each entry has an object name, a label, a shortcut and the MenuBar1Items field that receives the created QAction. After the table, it moves Progress and Review Last Test to Qt::ApplicationShortcut so their keys fire from any window, and it leaves Review Last Test disabled until a test ends. The Atlas window and App::ScoresShowAtlas are being written elsewhere, but the handler needs a QAction to connect to. So I add a "ScoresShowAtlas" row to the Scores table and a scoresShowAtlas field to MenuBar1Items, which App::registerMenuHandlers then wires up.

The atlas belongs with Progress and the review, since all of them open from anywhere, so I give its action the application shortcut context too and update the comment. I do not disable it during a test. The handler already refuses with "No peeking during a test!", and hideTestAids hides an open atlas, so a greyed-out item would duplicate that logic. Ctrl+M probably needs a check for clashes with other menu bars or platform defaults such as macOS Minimize. A test should confirm the action exists under its object name, has Ctrl+M, uses the application shortcut context, is enabled, and opens the Atlas when triggered outside a test.